Opening a record file checks what the path is and then opens it by name in a separate step. If the path changes between the two, a FIFO can still block the open, and every reader in the program repeats this check its own way. Opening should decide once, on what was actually opened, and keep the "folder" and "not a regular file" messages.

Today `DiskFileSource::Open` calls `NotARegularFile`, which runs `::stat` on the path. It records a translated refusal for a folder or for a non-regular file, and then builds a `std::ifstream` on the same name. The check and the open are two separate lookups of the path, so what gets opened is not necessarily what was checked. A FIFO put in its place would make the open wait, which is exactly what the comment says this code exists to prevent. A missing file makes `stat` fail quietly and an unreadable regular file passes the check, then the stream fails and `Open` returns nullptr with no recorded failure, leaving the message to the loader.

I'll use the shared `OpenFileToRead` and wrap its descriptor in a `DescriptorStream`. That way the kind of file is judged on the open descriptor, and the loaders for stations, target tables and file lists all use the same path. A refusal stores `file.why()` in `failures_`. Any other failure still returns nullptr with no entry. I still need to check that `why()` gives the same folder and not-regular wording that `NotARegularFile` gave, since that local helper goes away. Tests should cover these cases. A FIFO path should return nullptr promptly with a message. A folder should give the folder message. A missing file should give nullptr with no `OpenFailure` text. A regular file should read back byte for byte.